Template expressions with deeply nested brace groups, like "{{ {{{...}}} }}", have no depth limit. Arbitrarily deep nesting makes the match tree the parser walks arbitrarily deep. Such input should be rejected with a clear grammar error located at the offending "{", not accepted without bound.

This header already collects input limits: kMaxPythonIntDigits, kMaxPythonRadixIntDigits, and kMaxJsNestingDepth for the JavaScript parser's recursive constructs. Template expressions have no such bound. The grammar keeps brace groups on an explicit stack, so C stack depth is not the concern. The concern is the depth of the match tree the parser later walks, which grows with the input. I am adding kMaxTemplateExpressionNesting, set to 256, next to the others so all limits sit in one place. Its comment says what it bounds and how failure shows up.

The grammar still needs to push and check against this constant. When a "{" would exceed the limit, it should produce a located grammar error at that "{" instead of a generic failure. Tests should pin both sides: nesting exactly at the limit parses, and one level more fails with the error position on the offending brace.